When a compile error quotes a node, the compiler prints the node's full text. A huge expression, such as a sum with thousands of terms, floods the console and costs a lot to build. Diagnostics should show a bounded, truncated quote that costs the same whatever the node's size.

Today the sizeof check and the constant-expression check in this file pass argument->toString() and expression->toString() straight into error(). Each builds the entire text of the subtree. The same pattern recurs in the switch, function-call, declaration and static-array diagnostics, and some of those spell out their own "null" fallback. Truncating after toString() would still pay the full cost of building the text. So the shared text() helper that nodes use to spell their children needs a budget of nodes. When the budget runs out it returns "..." instead of descending. A kolm_ast::quoted(node) helper sets that budget, builds the text, clears the budget and passes the result to console_quote. It also handles null, so callers can drop their own fallbacks.

In this file I only import quoted and route both messages through it. The other diagnostic sites move to it as well. A test should pin down three things. A very long sum yields a short quote ending in "...". Small nodes quote exactly as before apart from the quoting. A null node still prints "null".